The league builder sets the batting norms that the game engine scales batters and pitchers against. It takes a plain mean of every active position player's rates. When the shipped league plays, outcomes come out clearly off those norms. Walks and home runs run high, and triples and hit batsmen run low. The reason is that regulars bat more than the bench and pitchers are ignored entirely. The norms should be measured so that a season simulated with the computer's own lineups and pitching roles actually plays at them, outcome by outcome.

Right now SetBattingNorms loads each team, builds the active list and skips pitchers. It adds up every position player's BattingRates with equal weight, with hits as Average × 550 and the other counts taken as they are. It then scales the sums to 5,500 at-bats per team. A bench player counts as much as an everyday regular. The pitchers' lines never go in. That matters because the engine draws each outcome with weight batter rate × pitcher rate / league rate. Over a season that averages to B × P / N, where B is the batters' rate weighted by their plate appearances and P is the pitchers' rate weighted by the batters they face. The league only plays its norms when N = sqrt(B × P). The season test shows the gap: walks near 1.12, home runs near 1.15, triples near 0.82 and hit batsmen near 0.77 of norm.

So I will measure B and P separately and take their geometric mean for each rate. Simply weighting the batter mean by regulars would still leave out the pitchers, so it would only fix half of the product. To get weights, I need a model of playing time from the computer's own settings. Each batting-order spot gets a fixed plate-appearance figure per game. A bench share is carved off each position-player spot. Most of the pitcher's spot goes to the rotation, and the rest to pinch hitters. Reserves are the non-pitchers who are not in that lineup variant. If there are none, the whole bench shares the time. Lineups are chosen by the team's DH rule and by the hand of the opposing starter. The left-handed share comes from the rotation weights across the league. Pitchers get a rotation share, and the bullpen roles get their own shares, split evenly within each group.

Handedness has to match what the game uses. For each batter I call ComputeMatchupRates against right- and left-handed pitching and weight each line by the plate appearances he gets in that split. For pitchers, the share of left-side batters they face comes from the batters' data. Switch hitters bat left against right-handers. The denominator can be zero, for example when there are no left starters, so I guard with isfinite and clamp to [0, 1]. The averaging itself must follow the game's terms. Average and strikeouts are per at-bat. Doubles, triples and homers are per hit, so they are weighted by weight × average. Walks and hit batsmen are per plate appearance. A small accumulator keeps those sums apart. Share() guards divisions by an empty denominator.

To turn the norms back into totals, I keep NormAtBats at 5,500 per team. Hits come from the average. Extra-base hits are fractions of NormHits. Plate appearances are at-bats / (1 − walks − hit batsmen). That breaks down if walks plus hit batsmen reach 1, so I fail loudly once they reach 0.5, and also when there are no starters, no batter time or no weight. NormPlateAppearances and NormAverage are derived as before. I will print the B and P pairs so that a builder run shows where any gap comes from. ComputeMatchupRates changes each player's split lines in place, so those fields are scratch during this pass. That is probably harmless, but it needs a look.

Other code needs to follow. The FindPlayer, Lineups, Rotation, RotationSize, role arrays, UsesDh and DEPTH_* names are used as they stand. The shipped league data and its norms get rebuilt by running the builder.

The season test's expected ratios should move to near one: average around 1.03, doubles, triples, strikeouts and hit batsmen near 1. Walks stay about 1.12, because intentional walks, pitching around hitters and tired pitchers add walks outside the matchup model. Tolerances stay wide for triples and hit batsmen, which are rare.